A MULTIARRAY coordinate that runs past its own extent is still accepted as long as the flattened index stays inside the cells. GET on column 16 of a grid whose first extent is smaller returns the next row's value, and a third coordinate past its extent is not rejected. Each coordinate should be checked against its own extent, so an out-of-extent read finds nothing. Loading a file must still keep every cell it contains.

Right now indexIn rejects only negative column or row. Otherwise it returns column + sizes[0] × row. A column at or beyond sizes[0] therefore wraps into the next row. Further coordinates are never compared with their extents at all. The fix is to loop over every coordinate that has a matching extent, up to the shorter of the two lists, and return -1 when a coordinate is negative or at least its size. That check replaces the old negative-only test. Missing coordinates still default to 0 as before. I'm checking per extent instead of against the total cell count because the total check is exactly what lets the wrap through.

The catch is loadFrom. It calls set with getCoords(index, sizes_[0]), which splits a flat index into a column and a row. A file can hold cells whose row lies beyond the second extent, and under the stricter index those cells would be dropped. So I'll pull the swap-and-destroy out of set into a static replaceCell. Load then writes the owned copy straight into cells_[index], and set uses the same helper. Cells like that are kept from the file but no coordinates can reach them, so the hand-built load test's GET {3,5} becomes STRING:NULL.

Tests should pin down several cases:
- GET and SAFEGET on column 16 of a small grid find nothing.
- A third coordinate of 16 is rejected.
- A third coordinate of 15 still reads the stored value.